Building the tests with a newer g++ and warnings turned up produces warnings. In this file, one comes from an unbraced `if` guarding a gtest assertion. We want the build warning-free so that warnings can be treated as errors, without changing what any test checks.

In the test that checks getters answer false and keep their output for absent or other-typed entries, the float check is written as `if (!c.floatRead) EXPECT_EQ(real, -3.f);` on one line. gtest's EXPECT_EQ probably expands to a statement with its own if/else inside. Putting it directly under a bare `if` is the pattern g++ flags as an ambiguous or dangling else. The behaviour is correct today; only the diagnostic is the problem. The same pattern sits in a GUI interop test, and the other warnings in the build need their own fixes.

I am adding braces around the body. A pragma to silence the warning would hide real cases elsewhere. Folding the condition into an EXPECT_TRUE would lose gtest's printout of the two values on failure. Braces keep the meaning exactly: `real` is still compared with -3.f only when GetFloat reports false. The surrounding int and string checks stay as they are, and so does the case table. No new test is needed. What matters is that this test compiles cleanly with warnings as errors and still passes for every case.